When the device finalizes constant state, it maps the float constant buffer of every shader stage in full, not only the vertex one. Only the vertex stage needs a full map, so its shader literals can be written over the registers they define. Other stages should map only the range that changed.

In FinalizeConstantState, for each dirty range the code computes offset and size and decides whether to map the whole buffer. Right now `whole` is simply `slot == 0`, so any stage's float buffer is mapped and discarded in full. The comment says the reason is the vertex shader's literals, which must be written over the registers they define. Other stages get nothing from a full map. They pay for it when large constant sets are uploaded each time a small range changes. I'll narrow the condition to `slot == 0 && stage == kVertex` and update the comment to say it is the vertex float buffer. Everything else stays on offset/size mapping.

This lines up with the translator work. Relative addressing there now sizes the vertex float range from the device's kept vertex float registers (2048 with software vertex processing) instead of the caps value. That makes the whole-buffer vertex map larger, so limiting it to the vertex stage matters more. A test should check two things. Pixel-stage float updates map exactly the dirty range. A vertex shader whose literals overlap uploaded registers still sees the literal values.